When a results or marathon file declares an encoding whose name holds a character that must be escaped, such as a control character or "<", saving writes that character as a reference. On the next load the name no longer matches, so the file is decoded differently and its text changes. A saved file must load back exactly as it was.

Before the whole file is decoded, Declared_encoding(std::string_view) cuts out the declaration, appends an empty root and parses it as Latin-1 with only pugi::parse_declaration. That option does not turn references into characters. The serializer writes the \a in "ut,-\a8" as "&#07;", or a "<" as "&lt;". On reload the sniffed name is therefore the literal reference text, not the character the first load saw. The main parse, which uses the full options, sees the real character, so the two readings disagree. The fix is to parse that snippet with k_Parse_options, the options used for the whole file, which probably include escape handling. Then the name means the same thing in both places, and I don't have to unescape it by hand.

The tests should pin down the escaped name in the saved bytes and reload the file. An encoding the program does not know takes ASCII only, so "Régate" must come out as "R&#233;gate" and read back as the same UTF-8 text. I'll cover both the result XML and the marathon file. Both fuzzers keep an identical UTF-8 Tree helper, so I'll move it into the shared fuzz support as Utf8_tree.